The summary screen's gain fields for shares typed through the path should show the plain figure, such as 18050, with no dollar sign or thousands separator. The test should check that exact text and print readable values when it fails.

Today the SummaryPath test strips '$' from the IndGainEdit and DisGainEdit text and expects "18,050" and "20,000". It compares a QString against a literal and expects OthGainEdit to equal "". So it tolerates a currency symbol and requires grouping separators. The summary screen's panel layout is also being reworked so it fits without a horizontal scroll bar, and the event data panel is being split into two rows. Along with that, the gain fields are wanted as the bare stored amount. I need to confirm where those edits get their display format, probably in how the result fields are set up.

I will stop stripping '$' and assert the exact strings "18050" and "20000". Any leftover symbol or separator would then fail the test instead of being masked. Converting with toStdString makes gtest print both sides readably on failure, since a raw QString is probably not printable by gtest. OthGainEdit must stay empty, not "0". The freeResources check and the saved-return checks stay as they are.